Splitting a path into its original name and extension is implemented twice: once as a free helper in the paths module and once in the rename item type. The two can drift apart. There should be one source of truth, and the path tests and fuzz checks should run against it.

Right now `splitNameAndExt` takes the text after the last '/' as the name part. It takes the last '.' as the start of the extension. When that dot comes before the name start, the extension is empty. Callers fill two QString out-parameters. `RenameItem` exposes the same split through `setPath`, `folder()`, `fileName()`, `originalName()` and `ext()`, so keeping the free function means keeping a second implementation. I'm deleting the helper and its declaration and moving the table-driven test and the fuzz checker onto `RenameItem`. I'd rather not wrap the item in the old helper, because that keeps two APIs alive.

`originalName()` and `ext()` return something with `toString()`, probably views. So I compare strings. The test should check `folder` and `fileName` against the same rows as `folderPart` and `fileNamePart`. It should also pin dotless names and dots in the folder part. In the fuzzer, name+ext must equal the file name, and any extension must hold exactly one '.'. I still need to check for other callers of `splitNameAndExt`.